vorloop has to make the same decisions as vorsplit: which tracks get an end frame, how channel frames are interleaved, and what the progress lines look like. Today track_writer spells these out inline, with its own format strings and its own test of the last frame's flag. That invites the two tools to drift apart. One shared definition of each should govern both tools, so their output stays consistent.

Right now begin_track prints the begin line from an inline "0x%08" PRIx64 format, and the marker callback in TrackFiles prints "marker 0x%02x at 0x%08" PRIx64 the same way. end_track adds kEndFrame when last_frame[kFlagOffset] == kFlagLoopEnd. The loop counter being built for vorloop needs that exact end-frame rule, because it decides track_bytes and whether a track loops. If the rule stays inline here, a later edit to one copy would quietly make the loop files disagree with the tracks vorsplit writes. So I'm moving the test into adds_end_frame beside kEndFrame and calling it from end_track.

The two print formats become kBeginLine and kMarkerLine in the track stream header, which now includes <cinttypes>. That means this file can drop its own include of it. The interleaving loop in TrackStream moves into interleave_frames so other code can reproduce the byte layout. The output must not change: the format text stays character for character, and the end-frame condition is the same comparison. A test should pin three things. The begin and marker lines should print byte-identically for a sample offset and name. A track ending on a loop end should gain exactly one end frame, and one ending on an end of stream should gain none. interleave_frames should alternate channel 0 and channel 1 frames for a few positions.